Messages about a file that cannot be used are built in several places, and each place writes its own "Файл "<path>"" prefix. The wording and path formatting can drift apart between commands and modules. All such messages should share one file prefix so they read alike wherever they come from.

Today checkwritable builds a local name string from "Файл \"", the path run through QDir::toNativeSeparators, and a closing quote. It then appends settings::fileproblem for either the write case or the read case. The report code no longer has its own filepart and calls ini::aboutfile instead, and so does the settings code. The info command now writes its file messages through ini::aboutfile instead of "Файл " plus quoted(file). Instead of keeping a private copy here, I route both throws through the shared ini::aboutfile(path, reason) from settings/inifile.h and drop the local string. This way the next change to the wording happens in one place.

Both errors stay v2::Kind::Input, and both fileproblem calls keep their true/false arguments. The QSaveFile probe and the readable check for an existing earlier file do not change. I should confirm that aboutfile produces exactly the old prefix, native separators included, so the text users see stays the same. A test should assert the full message for an unwritable path and for an unreadable existing file.